Mirroring a Wayland desktop through the portal's PipeWire stream only works when the producer offers BGRx or BGRA. Compositors that offer other common 32-bit layouts get no frames at all, so the mirror stays blank. We want the stream to accept more layouts, keep BGRx as the preferred one, and convert the others as frames are copied. The capture should also hold up against a producer that rewrites a buffer's chunk while we read it.

Today the stream header keeps a single m_format, a fourcc that is derived from the negotiated video format. The helper that maps formats only knows two of them, BGRx to kFormatXrgb8888 and BGRA to kFormatArgb8888. Every other format maps to 0 and is never offered in EnumFormat. I want the stream to remember the layout it actually negotiated, separately from the kFormat* of the frames it hands out. So I am adding std::optional<PixelLayout> m_layout, which comes from the pixel_layout header, next to m_format. It stays empty until a format is agreed, and that makes "no format yet" explicit instead of relying on a zero sentinel.

The second concern is the spa_chunk. The producer owns that memory and may write offset, size, stride or flags while we are in onProcess. describe() currently reads the chunk from the pw_buffer directly, so it can check one value and then use a different one. I am adding a public Chunk struct that is filled once by ReadChunk with relaxed atomic loads. describe() will take that copy, and the pending buffer keeps its own m_pendingChunk. A buffer that is rejected goes through a new dropped() helper, which gives the buffer back and marks the next frame whole, so missing damage cannot leave stale regions.

There are edge cases to guard. A stride that is negative or too small must be rejected. offset plus size must fit inside the mapped data. Sizes and damage rects should be bounded by the new kLargestSide limit. Tests should cover several things: a non-BGRx layout converts correctly, a chunk that changes after the read does not affect the frame, and a dropped buffer forces the next frame to be whole.